When a data package list names a file without any folder, such as "Encore.AC7", the program has no way to find that file next to the list it came from. Lists that are moved or shared together with their files break. A bare file name should be looked for in the folder that holds the list, while a full path should be used exactly as written.

Today DataPackage::load reads each line into a DataPackageElement and keeps fields.at(2) as the file path exactly as written. It does not record where the list itself lives. So a relative name like "Encore.AC7" can only be resolved against the process's current directory, which is effectively random. I want the package to remember the absolute folder of the list it loaded and to offer a resolvedPath(element) that joins a relative path onto that folder. QDir::filePath already leaves absolute paths untouched, so "/music/Bossa Nova.AC7" passes straight through. An empty path, or a package with no folder (never loaded), gives back the stored string unchanged.

I'm not rewriting filePath at load time, because save has to write back what the user wrote. The text test pins that down: the saved bytes must read "RHYTHM:5:Encore.AC7" with no folder added. The folder must also travel through copyFrom. Packages built in memory need a way to set it, since the transfer-pane code applies a package and must find items "within the package's folder". The round-trip test should pin three things: the saved text keeps the bare name, the bare name resolves to dir.filePath("Encore.AC7"), and the absolute entry stays as it is. Code that sends package items probably still needs a look, so that it goes through resolvedPath rather than raw filePath.